The results window offers a Copy button, a "Copy list to clipboard" item in the table's context menu, and Results > Save and Results > Print submenus, but every one of these is greyed out. Users can see their distribution but cannot get it out of the program. They should be able to copy the table to the clipboard, save the raw bin counts as a CSV file, save the histogram as a BMP, PNG or SVG picture, and print the histogram, the table, or both. Any error that comes up should be reported to the user rather than lost.

Right now the results window builds its table and its Results menu, but only as placeholders. The helper AddDisabledAction adds each Save and Print entry greyed out, and some entries are also hidden. The table's "Copy list to clipboard" action and its Copy button are created with setEnabled(false). The window already has what these commands need: the saved bin set with its totals, the mean/median label lblMM, the tree widget lvMain holding bin captions and counts, and the chart crtMain. So nothing is missing from the data side. What is missing is the wiring and the output paths.

I'll replace AddDisabledAction with a member AddCommand that connects each menu action to a std::function. It runs that function through Main.RunCommand, so a failure while saving or printing reaches the user the same way other commands report errors. It returns the QAction. That keeps the existing visibility choices: the Save > Table and Save > Histogram and Table entries, and the separator, stay hidden, while Histogram and Data to File stay visible. I'll keep the menu shape as it is and only give each entry a command.

Copy joins the header captions with tabs, then appends each row joined by tabs after a CR LF, so the text ends with the last row and has no trailing newline. That is what the comment will state. The CSV export writes "caption,count" per row, unquoted. That relies on bin captions never holding a comma, and I want that assumption written next to the code. It goes through the user-interaction SaveFileName with a csv default and returns quietly on an empty path. I'll build the bytes with TextFileBytes and write them through SaveFile rather than opening a QFile here, so encoding and write errors are handled in one place.

For pictures and printing I need a snapshot of everything drawn, independent of the live widgets. A Picture() method returns a TResultsPicture holding the title, the mean/median text, the five totals from FSavedBinSet, the table rows, and the chart's content. The chart can't simply be grabbed: a printer has a far higher resolution, and SVG wants vectors. So the chart gains Content() and a static Draw that lays out a hidden twin chart at 96 dpi and scales it into the target. DoSave asks for a file together with the chosen filter. The filter index maps onto TPictureFormat, so the PictureFilters list must stay in that enum's order. I clamp the index in case the dialog reports something out of range.

Print uses the main window's shared printer, runs the print dialog, and draws through a print job. DrawImage gets a callback for starting new pages so a long table can run over several pages. The orientation comes from the printer's own settings, and the layout follows it. The test helpers that build bin sets with hits and open a window need to move into a shared fixture header so that new export tests can reuse them.

Tests should pin down the exact clipboard text: header, CR LF separators, no trailing line break. They should check the CSV lines for a known bin set, and that Picture() carries the totals 21, 340, 30, 7 and 2 and the table rows. They should confirm that cancelling either file dialog writes nothing, and that a filter index picks the matching picture format.